The warm pool's per-worker state word mixes bare numbers with one named constant. Idle is written as a literal 0 and "handed work" as a literal 1, and only the asleep state has a name. Readers have to cross-check the header comment to follow the handoff between hand() and wait_for_work(). Every state should have a clear name so the protocol reads on its own. Behaviour must not change.

Today Worker::ready holds three states. The value 0 means the worker went idle and has not slept yet, 1 means hand() set work or stop, and asleep (2) means it sleeps on the word and must be woken. Only asleep has a name. run() stores a bare 0. The spin loop in wait_for_work compares against 0. The compare-exchange uses a local named idle, initialised to 0, which is confusing because "idle" also names the pool's list and the idle() accessor. hand() exchanges in a bare 1. I will give all three values names next to asleep in the class: looking for 0, handed for 1, asleep stays 2. Then I use them at each site and rename the CAS local to expected. I keep the numeric values, so anything that compares or waits on the word still sees the same bits, and platform::wait_while(self.ready, asleep) is untouched.

I considered an enum class, but the word is a std::atomic<uint32_t> that the platform wait and wake helpers operate on. Plain uint32_t constants avoid casts there. The field comment and its initialiser should also switch to the names. No behaviour changes, so the memory orders stay as they are. The existing pool tests should pass unchanged. It is still worth a test that a hand arriving during the spin, and one arriving after the worker sleeps, both run the work.